When a dash pattern is too fine to lay out (its period is below the stroke's tolerance in device pixels), the mask gives it one solid band of the pattern's share and counts each pixel once. The real stroke lays it as a coarser pattern with the same share, so every pass over a pixel inks that share again. Where the line doubles back or crosses itself, the mask comes out lighter than the drawn line. Fine patterns should ink their share once per pass, including at corners, and the work done should stay bounded and measurable.

Today, in begin(), a pattern whose period times the scale falls below kTolerance turns solid. Butt dashes get share_ set from Dasher::strokedShare, and round or square caps get a plain solid line. The pieces then go into SliceCoverage, which covers their union, so coverage never depends on how many pieces lie over a pixel. That is correct for a solid line. It is wrong for a fine butt pattern: the stroke inks the pattern's share on each pass, and the share compounds where passes overlap. A single union scaled by share_ cannot express that. I need a separate record of how deeply the passes lie, and that is the new LayerDepth member depth_.

I only turn it on when it matters. layered_ becomes true when share_ is below 1, which in practice means a too-fine butt pattern. Only then is depth_ begun, and only then does the Stroker get a pointer to it. The Stroker then sends each piece there as often as it is laid, and it stops sweeping runs level, because merging nearly straight runs into one band would hide repeated passes. cost() must add depth_.slicesAdded() only when layered_ is set, so tests that bound work also see the depth pass and unlayered lines are unaffected.

Round and square caps still run into each other and stay solid. Whether a line's corners get joins now depends on how much of the period the dashes keep, so StrokeStyle gains joinless. A pattern whose gaps add up to almost nothing is treated as no pattern at all. How finish() combines depth with coverage still needs a careful look. Tests should pin a fine butt pattern on a path that doubles back over itself, which must be darker than a single pass, a corner inked once per pass, and the cost bound holding with the depth pass counted.